The unit converter shows whatever number the conversion engine returns, even when that number is not finite. An overflow (for example, 1E307 meters into centimeters) or a user-defined factor of 0 then puts a non-number in the result field. The next Convert cannot read that field back and prompts the user. Such results should be treated as failed conversions, in both Convert and choosing from the recent lists.

Right now both Convert and Choose accept any result for which converter_.ConvertUnits returns kNoError. The engine reports success even when the double has overflowed to infinity, or when a user factor of 0 leads to a non-finite value. Convert then records the units and writes that value into result_ and the result field. On the next Convert, ReadNumberField cannot parse the field and brings up a prompt that the user never caused. The fix belongs on our side: a success code is not enough, and the value must also pass std::isfinite. I will put that check in one private helper, ConvertValue, so that Convert and Choose cannot drift apart. Convert keeps its existing kCannotConvert message and focus move to From. Choose keeps returning silently.

Changing the engine to report the overflow itself would be broader, and other callers may depend on its current behaviour, so I keep the check here. The helper needs a declaration in the header. A test should convert 1E307 meters to centimeters and check several things: one message with the cannot-convert text, focus on From, result field and result() still at 300, and the recent list unchanged. It should also check that choosing the meter and centimeter entries adds no prompt, and that a later Convert of 2 gives 200 with no prompt.